In the block-based text reader, a stretch of a plain-text file that holds only blank lines can fill a whole block. When the reader grows its window by one block, it can get a block that puts nothing on a page. The reader then still sits near the window's edge with nothing new to show, and paging stalls or turns up empty pages. The same can happen at the start of the file or after a jump. Paging should pass over such runs smoothly in both directions, even on files that end in blank lines.

A related fault: the reader claims it is at the head of the text even when it is not. It should report that only when the window really starts at the text's beginning. Also, after a failed chapter jump, the window should come back exactly as it was.

Right now the window grows one block at a time through readNextSectionData and readPrevSectionData. BlockWindow's loadFirst takes a single block, and the following and preceding reads each return one block too. The parser has no idea whether a block shows anything, so a block of blank lines comes back like any other. The window holds at most four boundaries for three blocks. So if the reader kept reading blank blocks as separate blocks, they would take up those slots and still leave nothing on the page. BlockWindow's isAtHead also returns true unconditionally. Restoring after a failed loadTitle re-reads from saved.front() and then calls readNextSectionData once for each boundary after the second. That only works if each re-read block ends exactly where it did before.

I plan to add a growth operation in each direction to the parser interface. It keeps reading blocks while they show nothing, stops when one shows something, when the edge is reached, or after `limit` bytes, and returns all of it as one text. The parser cannot judge "shows nothing" itself, because that depends on layout. So the caller passes a predicate, which the window side can wire to TextLayout::showsNothing. I require the predicate to hold for two texts joined whenever it holds for each. That lets the parser test block by block and still speak for the whole run.

The growth either becomes a block of its own or moves the window's edge boundary to extend the edge block. The caller chooses with a three-way join policy: never, always, or unless what was read shows nothing. The choice to join avoids spending a boundary slot on whitespace. There are two special cases. First, a run that shows nothing all the way to the file's end, or back to the text's start, always joins. Second, a window with no block yet always gets a new block. A run of blanks longer than `limit` stops early, and under the unless-blank policy it does not join. Alongside this, I need isAtBeginPos exposed on the interface so isAtHead can answer truthfully. I also need a restore of saved boundaries so the parser can put the window back directly instead of re-reading blocks. The txt parser's forward-end and backward-start arithmetic should be factored out so the growth loop shares it.

Tests should cover several cases: a long blank run in mid-file, growing both ways; a file ending in blanks, which must join up to the end; a blank run longer than the limit; isAtHead both at the start and away from it; and a failed jump that leaves the boundaries unchanged.